In the statement window's car grid, the single "Автомобиль" column is 100 characters wide, much wider than the grid itself. Its title is centred over the whole column, so it lands off to the right and the visible header looks empty. Users cannot tell what the column holds. Titles should start at the column's left edge, as the original framework's grid draws them, so they are always visible.

TDBGrid builds its header from horizontalHeader(). In the constructor it turns off section highlighting, makes sections clickable and disconnects the column-selection slot. It never sets an alignment, so Qt's default centred header text applies. A column narrower than the grid looks fine that way. A column whose sectionSize exceeds twice the header's width has its centre outside the viewport, so its title is drawn where nobody can see it. The smallest fix that matches the framework's behaviour is setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) on the header for every grid. Handling only over-wide columns would make titles jump between alignments as widths change, so I prefer the uniform rule. Per-model header alignment through headerData is possible, but it is more plumbing for the same result.

The test should recreate the problem. In the fixture dataset, hide every field except "Oper", give it display width 100 and the label "Автомобиль", and resize the grid to 280 by 200. Then assert that the single section really is wider than the header. After that, grab the header and count dark pixels inside the visible part of the section, staying a couple of pixels in from the edges. Style lines and shading are light, so only glyphs should pass a lightness threshold below 100. I expect more than 20 such pixels.